The match window shows the wrong "Day Light" state for places that have a time-zone id. When it opens, it ticks "Day Light" because the first stored birth record had that flag. It ought to show the zone and daylight actually in force at Hyderabad at the window's own date and time, which in June 2024 means no daylight. When the user changes the date, for example to 1943 when India kept war time, the zone and "Day Light" should follow that date, and Accept should compute the chart with them. Choosing a stored record should still restore exactly what it was saved with.

At present the match window fills the date with now at Hyderabad but takes the daylight flag from the first stored record. The opening assertions in FromOpeningToTheVerdict expect chkDaylight to be ticked for that reason. So the window mixes the moment "now" with a flag that belongs to a different moment, the record's birth. Once the user edits the date, nothing brings the zone or "Day Light" into line with it. The Day Light box then describes neither the record nor the date on screen.

The place table now has a zoneid. The directions window's today-chart already takes today's daylight state at the place instead of the request's flag, and it falls back to the request's flag only when zoneid is NULL. The match window should follow the same rule. Where the place has a zone id, the zone id is the authority for the moment the window shows. At opening, the zone and "Day Light" come from the zone at now. When the user activates another year, month or day, they are worked out again for that date. A stored record is different, because it has its own moment. Choosing it puts back its date, time and stored daylight flag unchanged, and the window does not overwrite them from the zone.

One alternative is to recompute the zone and daylight every time anything is loaded, records included. I'm rejecting it because a stored record is the user's statement of what applied at the birth, and silently rewriting it would change saved charts. The other alternative is to leave the opening state alone and react only to edits. That keeps the inconsistency this task is about, since the opening moment is now, not the record's birth. So the rule is split: the window's own moment reads the zone, and a chosen record brings back what it was stored with.

For the existing test I change the opening expectation to unchecked and adjust the comment so it states that Hyderabad's zone at that moment sets the zone and "Day Light". Later in the same test, once the record's own moment is back, the box should be ticked again, and I assert that next to the zone check of 5.5.

The new test, ThePlacesZoneAtTheWindowsOwnDate, picks the boy, chooses Ravi (Hyderabad, 15 August 1975, 10:30 AM, stored without daylight), then activates 1943 through textActivated. The textActivated signal is what a user's choice fires, not just setCurrentIndex, so the handler has to hang off it. The test expects "Day Light" ticked, Text2 "+5", Text3 "30" and zone 5.5, because the base offset stays +5:30 and daylight adds the hour. Accept then has to produce a boy moon equal to one computed from Ravi's request with year 1943 and daylight true. That checks the chart really uses the date-derived flag rather than only displaying it.

One edge case is choosing Ravi a second time after the edit. The record must come back as stored: "Day Light" unchecked and cmbYear at 1975. That guards against the date handler firing during record loading and recomputing the zone over the stored flag. I still need to check how the window loads records, so that programmatic combo changes don't trigger the zone lookup. Places without a zoneid should keep the old behaviour, with the flag coming from the record or the user.